Two cameras that report the same serial number look identical in the trend windows, so a user cannot tell which curve belongs to which camera. Separately, switching a camera's lens or measuring range by hand blocks while the camera answers, and once the switch lands the palette bar and temperature texts do not follow it. Both need fixing.

Today the base source class gives a source only a name. For a network camera that name is the serial number, or the address when there is no serial. The trend manager shows that name alone, so two cameras with the same serial cannot be told apart. I want a second, overridable string on the base class for the detail that separates them. For a camera that is its address. The trend manager can then pass name, detail and the list of all registered names to the shared formatting helper. A test should check that two sources with the same serial show "serial (address)", that a lone source shows its serial alone with bidi characters escaped, and that an unregistered id returns an empty string.

Right now set_len_and_meas_range holds m_range_mutex across the camera call. I am moving that call onto the request thread and keeping the mutex off camera calls. So set_len_and_meas_range should only refuse at once, when there is no stream or the lens or range is not one the camera offers. The real answer then comes back later through sig_lens_switched, and the base class comment has to say that. Once a switch by hand succeeds, the frame's temperatures mean different values. That calls for a protected helper, temperatures_changed, that refreshes the bar and the temperature texts, with its use kept apart from refresh_palette_bar.